When a write to the device fails verification, the message names each differing item by id and a caption. Those captions come from a hand-kept table of group 0 ids and key names, plus model checks. That table drifts from the pages and misses items the pages show. The failure message should name items exactly as the settings pages do. It should use the catalogue the pages already carry.

Today VerificationMessage takes the differences, the model text and a TLookup function. It builds each item's caption with SettingsItemCaption, which relies on a fixed map of group 0 ids to caption keys and special cases such as "070" choosing between panel and receiver number by model. The compare code is dropping that caption machinery and moving to a display built from the pages themselves, so the verification message should follow. I'll have the function take the TCatalogue. It builds a TSettingsDisplay from it and reads the caption from display.Item(d.id).Caption. The translated strings VerifyFailed, VerifyItemMissing and VerifyItemChanged come through pages.Lookup instead of a separate lookup. The model argument goes away, since the catalogue already reflects the device in force.

The id-only fallback stays: an item no page shows has an empty caption, and then the line carries just the id. Callers have to pass the catalogue now instead of model and lookup, so those call sites need updating. A test should check three things: a known item gets its page caption, an unknown id falls back to the bare id, and removed versus changed differences still pick the right message with the stored values.